Loading a parallelism measurement file currently may stop and ask the user a question when the file's length does not match the current layout, so anything without a user (tests, batch paths, other callers) can block on a dialog. Its return value is also just -1 or 0, which cannot tell a conversion-needed file from a refused one. The loader should never ask. It should report whether the file loaded, needs converting, or was refused, and let the caller decide how to treat an old-format file. The interactive question belongs in the UI layer. The geometry loader should behave the same way.

Right now `p_DateiLaden(a, pfad)` returns an `Integer`: -1 when the file was taken over and 0 otherwise. When the file has a foreign length, it puts a Yes/No question to the user itself. The tests script answers through `ScopedMessages` and then check for 0 and for an untouched `kopf`, `x` and `y`. A missing file gives 0 plus one error box. So a single entry point mixes three jobs: reading, deciding whether to convert, and talking to the user.

That is the underlying problem. A caller with no user, a test, or another loader that wraps this one cannot get the file's status without a message box. Nor can it tell "needs conversion" apart from "broken" or "missing", because both come back as 0. I want the loader to return a three-way result, `LadeBefund` with `Geladen`, `Umwandeln` and `Abgelehnt`, and to take an `AltesFormat` argument saying what to do with a foreign length. By default it only reports (`Melden`). The other values are an explicit refusal (`Ablehnen`) or a go-ahead to convert (`Umwandeln`). The question itself moves to `ui::p_DateiLadenMitFrage`, which asks, calls the loader again with the answer, and returns a plain `bool`. Keeping the boolean `Integer` and adding a "don't ask" flag would be simpler, but callers would still be unable to read the status. It would also leave UI code inside the loader.

The fine points are about which boxes still appear. A report with `Melden` must show no box at all, since the caller has not decided anything yet. Once the caller has decided, the loader shows the refusal box if the file is still refused, and never a question. My test file is a valid save with "tail" appended. Probably no known older layout matches that length, so even `Umwandeln` should end in `Abgelehnt` with exactly one box whose text ends in `DicText(1106) + "*.P"`. With both choices the loaded state must stay unchanged: `kopf` and `datei` equal to what they were before. A missing file still gives one read-error box and now returns `Abgelehnt`. Huge files and the refused-answer cases keep their behaviour but go through the UI wrapper, because they rely on a scripted answer.

Other places need the same change. The convenience overload that builds a `ParArbeit` from the global state forwards the new parameter and returns `LadeBefund`. The geometry side, `g_DateiLaden`, gets the same signature with `AltesFormat::Melden` as default and passes a context string to the shared loader. Every caller that compared the result with -1 has to compare with `LadeBefund::Geladen`. That includes the protocol print test, which saves, loads and runs `p_DateiUebernehmen`. Any interactive menu action that opened files probably has to switch to the asking wrapper, which I still need to check for each call site.

In this test file the round-trip and the layout-table tests switch to `LadeBefund::Geladen`. The refusal and huge-file tests call `ui::p_DateiLadenMitFrage` and expect false, which means I include `parallelism/ui/parallel_befehle.h` here. The missing-file test expects `Abgelehnt`.

The new test has to pin down three things. A foreign length is reported as `Umwandeln` with an empty box list. Each decided choice produces exactly one refusal box and no question. The measurement state stays untouched through all of it. That contract is what callers without a user depend on, so it is the part most worth locking in.